Today a damaged archive member is reported only as true or false. Nothing names which archive or member is broken or gives the recorded and actual CRC-32. The check also reads the whole member into memory first, which hurts for large stored members. The tools need to report every member whose bytes don't match its checksum, or can't be read, with the archive name, the member name and both figures. Listing should be able to verify on request (`list --check`), and extraction should name damaged members and exit with status 1.

ChecksumMatches currently picks between ReadFileBytes, when ChecksumOfPlain is set, and ReadStoredBytes, builds one vector and compares Crc32 of it with file.Checksum. A thrown ERukoError becomes false. That answer is too thin for the tools: the caller cannot say why a member failed, and a large stored member is pulled into memory in full just to sum it. I want the summing in one place that returns the computed value, so that ChecksumMatches and a new reporting call share it.

I'll split the work into ComputeChecksum and TryChecksumMismatch. When ChecksumOfPlain is set and the member is not Stored, I still decode and sum the plain bytes, which are bounded by the compression limit. Every other case sums the bytes as stored, read straight from source_ in blocks of at most 1 MiB, chaining the running crc through Crc32's third argument. The comment says the writer sums stored members in those same blocks, but the crc carried across reads is what makes the result equal a whole-buffer sum. A size of zero or less yields 0. A missing source, a negative offset, a Size reaching past SourceSize, or a short ReadAt raises the damaged-archive error. The Size check is written as Size > SourceSize() − Offset so the bound cannot overflow. TryChecksumMismatch returns nullopt for memory members and checksum zero, just like ChecksumMatches. Otherwise it builds "archive:member:" and adds either the CP932 damaged message or the CRC-32 message with the recorded and computed values in %08x.

Tests should pin down several cases. A clean archive with plain, packed and oversized stored members reports nothing. A flipped byte in the fourth block of a stored member is caught, with the recorded figure in the message, and ComputeChecksum must equal Crc32 of the whole altered buffer. Tampered checksums on the plain and packed members must be named. A Size pushed past the data must give the exact damaged line. The header needs <optional>, and the tool's list and extract commands report through this call on stderr.